When a folder deletion goes up but the folder turns out to be standing in its place again, the files of its own found below it are carried through the recovery step as separate lists of paths, IDs and synced MD5s. These lists must stay in step by hand. Each file should instead be carried as its whole database row, so the step that sends them anew gets everything from one record and can later use more of the row.

Right now CollectOwnItemsStandingBelow walks the file rows under the folder and, for each regular file still standing, pushes the computed path `at`, `row.m_FileID` and `row.m_Md5` into three vectors. It passes all of them through its recursion into subfolders, and SendOwnItemsAnew then has to read them by matching index. That works, but only as long as every push site stays in step. Needing another field from the row, such as a size or a time, would mean a fourth vector threaded through every signature. The rows are already SyncFileData, which is what SelectFilesByFolderID-style queries fill into `fileRows`. So I will collect the rows themselves into a vector of SyncFileData and give both functions that one parameter. That is better than inventing a small local struct that copies a subset of the fields. The header needs the SyncFileData include, and the call in Success_SyncOperation shrinks to match.

The detail to watch is the path. The old code stored `at`, the path it had just checked with lstat, not a raw row field. In SendOwnItemsAnew I need to check which field of the row gives that same path, or derive it the same way `at` was built, so that files still go up at the right place. The filters stay as they are: a file not owned, moved, or not a regular file is still skipped. A test should cover a folder moved away and straight back with nested files, and then check three things: the right paths are queued anew, files the service still lists are left alone, and the MD5 comparison still uses the row's synced content.